A check row can read "Passed" even though its allowable cell shows 0. This happens when the limit is positive but rounds to zero at the places the cell displays, for example no load against a tiny bending capacity. Any limit that displays as 0 should fail the check, because a pass against a shown control of 0 is meaningless and misleading.

Today UsableLimit only requires the limit to be finite and greater than 0. The header checks and the member checks for bending, deflection, shear and compression then compare rounded values, or take a ratio. A capacity of, say, 0.3 ft-lb passes UsableLimit, but its cell is formatted to 0 places and shows 0. Against zero demand, for instance a tributary width of 0, the row reads 0 against 0 and "Passed". What matters is the value the cell displays. So I'll keep UsableLimit and add a companion that also requires RoundHalfEven(limit, places) to be usable. That needs an include of units/numbers.h for RoundHalfEven.

The places argument must match each row's Num or Cell formatting: 3 for the header deflections, 2 for member deflection, and 0 for bending, shear, compression and header shear. Fv1p and Fv2p and FcStar are not shown in cells, so they stay on UsableLimit. A test should pin down a shallow member (depth 0.03) with zero tributary width failing on "Bending (ft. pounds)".